When another widget program holds the placed-controls file locked, adding, removing or reconfiguring a control in the Controls window can fail without the user ever finding out. On a failed add, the window still opens a configuration dialog for a control that was never placed. The window should say plainly why the last change was not made. It should open nothing to configure when nothing was added. The message should go away once a later change succeeds. Users should not be left thinking their controls were saved when they were not.

Today `ControlsWindow` calls `m_placements.add`, `replace` and `remove` and ignores the boolean each one returns. `addControl` always calls `configure` on the last index, even when the add did not happen. In that case it reopens whatever control was already last in the list, or nothing useful at all. The placements object already records a reason in `lastFailure()`. With the lock held elsewhere, the test expects that reason to be text saying another widget program is changing the placed controls. The window just never shows it.

I'll add one helper, `tell(bool saved)`, that every mutation passes through: add, the replace or add from the configuration dialog, and Remove. It sets a word-wrapped label under the control rows to `lastFailure()` and shows the label only when the save failed and the reason is non-empty. It then returns `saved` so callers can branch on it. Putting this in one helper is better than checking each call site separately, because a later success has to hide the label again and every path needs that. In `addControl` I return early only when the add failed and a reason exists. If `add` returns false with an empty reason, I keep the old behaviour of configuring.

A wrapped label has height-for-width. The window's minimum size does not account for that, so a long message could be clipped. When the notice is visible, the window is top-level, and the layout reports height-for-width, I'll resize to the larger of the current height and `totalHeightForWidth(width())`. I need `<algorithm>` for `std::max`. I'll also add a `notice()` accessor that returns the text only when the label is visible to the window, so tests can read what the user sees. The label gets an object name so it can be found and styled.

The test should hold an `flock` on the placements lock file from its own descriptor. It then runs add through the window, and remove and replace directly on the placements. For each it checks that the failure text matches, the placements and the file bytes are unchanged, and no configuration dialog opened. The window's notice should show the text, and the tiles should be unchanged. After releasing the lock, an add should succeed, clear the notice and open configuration. The header needs the new member and declarations, and that still needs doing.